At the window's smallest size, the move confirmation and the move-failure notice can grow taller than the window once the message is long. This happens when many jobs are selected, or when the CUPS tools return errors that run over several lines. The title or the buttons can then end up outside the window, where the user cannot reach them. The confirmation title should say plainly that the selected jobs are being moved. The title, the text around the message and the buttons must always stay visible, and only the message should scroll. Each continuation line of a multi-line tool error should line up with the text after its job's bullet.

Today the confirmation test checks the message in two ways. It checks that the model's confirmationMessage() equals the expected message, and it checks that the popup shows that whole message as one visible text. That means the view renders the message as a single block that grows with every job line. The title the test expects is also unclear and says nothing about moving, so I want it to read "Ausgewählte Aufträge verschieben?". The model can keep producing one message string, since the first comparison against confirmationMessage() stays as it is. Only the way the dialog lays that string out changes.

The cause of the overflow is that one growing text has no upper bound inside a popup that sizes itself to its content. With eighty jobs, or with three failures that each carry twelve lines of error text, the popup outgrows a 980×650 window. I could make the whole popup scroll, but that would scroll the title and the buttons away as well, which is exactly what must not happen. Instead I split the message into parts. The count line ("N Druckaufträge werden verschoben:"), the destination line ("Nach: Archiv") and the warning about paper format and driver options stay fixed. Only the job lines sit in a scrolling area, and the dialog exposes that area as a messageArea property so a test can inspect it. The notice alert needs the same property, because the failing case reads it from the alert.

For failures, I render each job's error as its own set of lines. A separate "•" item comes first, and the opening line starts with "Laser-1: ". Continuation lines such as "Zeile 2 der Fehlermeldung" become their own text items, aligned at the x where the text after the bullet begins. The bullet sits to the left of that. This probably means splitting the tool's output on newlines in the view and laying each job out as a bullet column next to a text column.

There are three edge cases. First, two jobs must not scroll, so contentHeight must not exceed the area's height. Second, eighty jobs must scroll. Third, three failures of twelve lines each must scroll too. The test pins this down by comparing "contentHeight > height" with "jobs > 2". The failure path also has to work at the small size. That means confirming a move that fails for every job, waiting for idle, and waiting until the noticeAlert is open. Escape must still close whichever popup is showing.

Beyond the dialogs, the screenshot test gains states for a long confirmation, move progress and move failures, so these layouts get checked visually in light and dark. The harness already accepts a window size, and I use it to open at 980×650.

The new data-driven test has three rows: two jobs, eighty jobs, and failures with many-line errors. Each row checks the following:
- The popup's scene rectangle lies inside the window.
- Every fixed text is a visible item lying inside the popup. For the confirmation, these are the title, the count line, the destination and the warning. For the failure notice, it is the title "Nicht alle Aufträge konnten verschoben werden".
- The confirm and cancel buttons, or the OK button, lie inside the popup.
- The message area scrolls exactly when it should.
- In the failing case, continuation lines share the x position of the opening text, and the bullet lies to its left.

I collect the texts by walking the visible QQuickText items under the popup, so hidden leftovers cannot satisfy the test. I also extend the existing confirmation check so it expects the message in its parts. Each job line is shown as the job followed by "  (Laser)".